The report preview lets a user save the whole report as a PDF, but there is no way to print only part of it. Someone who asks the print dialog for pages 3 to 5 of a forty-page report should get exactly those three pages. Only the rows on those pages should be read from the data source, not the whole report. Large reports make reading every row just to print a few pages slow and wasteful. The preview needs a way to print a given page range that works this way, and tests that prove it.

The preview's tests already check that a saved PDF holds every page: 41 page objects for 40 × 35 income rows, with every row handed out once. The range printing itself will live in ReportPreview as a printPages(printer, first, last) call that takes zero-based page indices, the way the print dialog's range arrives after converting from its one-based numbering. In this test file I only pin down its behaviour. I build a document from the same incomes source with its shared counter of handed rows and point a high-resolution QPrinter at a PDF file in a temporary directory. I ask for indices 2 through 4, which are pages 3 to 5.

The test should assert three things. The call succeeds. The source hands out exactly 3 × 35 rows, which shows that only the requested pages' rows are read and not every row up to the last requested page. The output has three pages. Counting pages needs the same "/Type /Page" scan that aSavedPdfHoldsEveryPage does inline, so I pull it into a small pdfPages helper that returns 0 when the file cannot be opened. The save test then calls it too.

The byte scan is crude. It works here because Qt's own PDF writer is what produces these files. Elsewhere, the measuring code counts pages with poppler's pdfinfo, which is closer to what a PDF reader sees. For a unit test I would rather not depend on an external tool being installed, so the plain scan stays here. The inclusive range bounds matter: off by one either way would show up as 2 or 4 pages and a row count of 70 or 140.